The start-up tests keep their own private machinery for message boxes. They install a handler, queue the answers, record each box, and fail on any box they did not expect. The shared shell fixture already does most of this, and other suites read from it. Having two ways to do one job makes the start-up suite harder to read and lets it drift from the rest. I want these tests to use the fixture's common answering and recording, with no loss of what they check. That includes what the splash screen shows while each question is on screen.

Right now the StartUp fixture has an Answer helper that takes a vector of answers and installs its own message-box handler through ui::SetMsgBoxHandler. For each box, that handler does three things. It pushes the prompt, style and title into a local asked vector. It snapshots the splash form into views: whether it is visible, plus the version, product and platform captions. Then it pops the next answer, or calls ADD_FAILURE and returns vbOK when the queue is empty. Each test calls Answer before Main, and some check asked afterwards. The save/recall suite already reads boxes through MsgBoxes() on the shell fixture, so this suite is doing by hand what the fixture offers.

The only piece the fixture probably does not already cover is the splash snapshot taken at the moment each box appears. I don't want to lose that, because "the splash stays on screen during the question" is a real check. So the fixture's SetUp will register a watcher through WatchMsgBoxes, and that watcher fills views. Answering then goes through AnswerMsgBox, and the records come from MsgBoxes(). I still need to confirm that the watcher runs once per box and before the answer is returned, so views lines up index for index with MsgBoxes(). The asked vector, answers_ and the private section all go away.

Two tests repeat the same four checks on the simulation question: exactly one box, then its prompt, vbYesNo, and the "KRV7310 Evaluation Software" title. I'll pull these into a helper that takes the prompt. The helper uses ASSERT_EQ on the count, which only returns from the helper itself. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the first test would go on to index views[0] even when no box was asked. The USB-failure test stays as it is. It checks the style with a bit test against vbCritical and does not check the title, so it doesn't fit the helper.

The test for two chips used to call Answer with an empty queue so that any box would fail the test. Now it just asserts MsgBoxes().empty() after Main. That still catches an unexpected box, though the failure now comes after the fact rather than inside the handler. I should check how the fixture answers a box that has no queued answer, so that path still ends cleanly.

The Escape/Enter-on-cancel test needs care. Its body runs inside support::RunUntilProgramEnds, which probably runs it apart from the test's own flow. If the answer is queued outside the lambda, an unused answer could be left in the parent, and the fixture may complain about that at teardown. Queuing it inside the lambda, with the lambda capturing this, keeps the answer with the Main that uses it on each pass through the loop. The Enter-from-list loop still queues one answer per pass, so every Main call gets its own answer.

The tests should pin down the same things as before. Each prompt text must match exactly, including the \r\n in the board-not-found question. The style and title must match. The splash captions must show "Version 2.0.5" and the product name while the question is on screen. With the declining answer, the program must end without loading the picker, and the USB failure must produce a single critical box. All of these checks should pass unchanged once the suite has moved over.